Two setups of the same product can run on one sandbox machine at the same time and change it at once, and nothing stops them. Windows setups guard against this with a named mutex. The sandbox machine should offer a lock that one process at a time holds by name. The engine can then make a second run of a product wait, or step aside, while another run is changing the machine.

The Process interface gains a pure virtual TryMachineLock, so SandboxProcess must implement it. Today SandboxProcess has nothing that plays the part of a Windows named mutex. I want a lock that holds across processes and is released when its holder dies. An flock on a file under the machine folder does both, and host::FileLock already wraps flock. Its constructor blocks, though, so I add a non-blocking TryExclusive that returns null when another process holds the lock. SandboxMachineLock just owns that FileLock, so the flock ends when the object is destroyed or when the process exits.

The lock names look like "Global\Tovrin Setup {CODE}". They contain backslashes, so I map '/', '\' and NUL to '_'. An empty name, "." or ".." is rejected with kErrorInvalidName. If the ".locks" folder cannot be made, I return the errno mapping. A file that cannot be opened or locked becomes kErrorAccessDenied. A held lock becomes kErrorAlreadyExists, which is 183, as the interface promises. Tests should check three things: a second try from another process gets 183, the lock frees once the object is gone, and names with slashes still work.